The simulation-name rule is written out twice, inline in the editor's name check and behind `BadNameCharacter` in the run code. The two copies can drift apart. The editor must accept exactly the names that runs accept, because a name becomes local and remote folders, shell words and plot commands.

Today `SimulationNameProblem` in the editor repeats the whole rule itself. It rejects an empty name, then a name whose `size()` is over 100, then walks the bytes for anything outside letters, digits and "._+-", or a leading ".". It reports the full UTF-8 sequence at the first bad byte by taking the continuation bytes that follow. `BadNameCharacter` is declared in the run-workers header. I want a single definition in the sim-paths module, next to `WithSimExtension`, with the declaration moved to its header. Both the editor and the run code then include that header, and `NameCharacterAllowed` becomes a file-local helper there. The old definition behind the run-workers declaration probably has to go, and that still needs a look.

The editor keeps its own empty check first, so `IDS_NAME_EMPTY` still wins over `IDS_NAME_LENGTH`. It then maps `lengthWrong` to the length text and a non-empty result to the character text. The length test counts bytes. Tests should pin several cases:
- Empty and 101-byte names set `lengthWrong` and return "", while 100 bytes passes.
- ".a" yields ".", but "a." is fine.
- A multibyte character comes back whole.
- A space is reported alone.